Archives lose Unix metadata today. Adding files always follows symbolic links, so there is no way to put a link into an archive as a link. On extraction, a folder only gets a time and DOS-style attributes. Users on Unix want an option to store symbolic links as links, keeping their targets and never following links to folders, with following left as the default. The command line should pass its symlinks option through to it. On extraction, folders should get back their stored mode without the restore blocking the writing of entries that land inside them later.

Right now TAbArchive::StampExtractedFolder takes a folder, a DateTime and a 32-bit attributes value, and hands them to folder_stamps_.Stamp. The stamps are applied once every item is written, so later writes into a folder do not move its time. I want folders to carry the Unix mode too. Passing the whole TAbArchiveItem and deriving the stamp through FolderStampOf(item) seems cleaner than adding another loose parameter, because each format then stops choosing which fields to forward. The deferral matters even more once modes are in play. A folder restored as read-only early would refuse the entries that belong in it, and stamping at the end already avoids that.

Storing links needs a switch on the archive. I'll add StoreLinks/SetStoreLinks backed by store_links_, defaulting to false. When it is off, the add search keeps following links to files and skipping links to folders. When it is on, a link is stored as itself, and links to folders are never followed. TAbCustomZipper forwards the setting, but only when it is true, so that off means each format keeps its own default and does not force one. The command line sets it from options.symlinks for both zip and add.

The subtle part is checked_folder_. It caches, for the length of one walk, the folder that the last item placed below the base went to, known to exist with no link on its way. The comment says extraction makes no links, so the cache stays valid until the walk ends. That no longer holds once a format can restore links during extraction. A link created mid-walk could sit on the path of a folder that was checked earlier. I'll add NoteLinkCreated for formats to call after making a link, and it empties the cache so the next item is checked again. Clearing the whole cache is simpler than reasoning about which paths the new link affects, and a re-check is cheap. The comment on checked_folder_ needs updating to match.

Tests should pin down several things. Adding with links followed must store the target's data and mode. Adding with links stored must keep the link's own mode and its target text. Permissions and exact times must survive. On extraction, a read-only folder must end up with its mode while still accepting its children. It also needs a check that an item is not written through a link that was extracted earlier in the same walk.